The server UI hook that returns a control's label text gives the text of the raw object. For a control whose label sits on its display part, a caller gets no label, or the wrong one. FindCtlByLabel already resolves the display. The label text a caller reads for a control should match the label FindCtlByLabel matches against.

Today FindCtlByLabel walks PanelControlAt. For each positive control it reads the word at kControllerDisplayAt and asks ObjGetLabelText for that display's label, or for the control's own label when the word is zero. The hooks, though, wire labelText straight to ObjGetLabelText. A client that asks for a control's label therefore skips the display lookup, and the two hooks disagree. I'll pull the lookup into a PanelControlLabel function taking heap and control. It checks LivePanelHeap, a positive control, and that the block size reaches kControllerDisplayAt + 4 before reading the word, and returns null otherwise. FindCtlByLabel then calls it, and labelText points to it. The hook comment needs rewording to "a control's label".

This also guards labelText callers that pass a short or dead block, which used to go straight to ObjGetLabelText. A test should check that labelText and FindCtlByLabel agree for a control with a display and for one without. It should also check that a nonpositive or undersized control gives null.